In the numeric decimal boxes, typing the other decimal mark (a point under a comma locale, a comma under a point locale) is simply discarded. The keypad's decimal key can also be discarded. Either key should enter the locale's separator, so users can type decimals with whichever key they reach for.

Today `NumericKeyFilter::eventFilter` passes the key's text straight to `keyFilterAccepts` together with `appLocale().decimalSeparator`. A decimal box takes only digits, backspace and that one separator. So under a comma locale a typed "." is rejected, and so is a keypad decimal key that happens to give ".". To fix this, I add a pure helper to the header, `keyFilterText`, that maps either mark to the locale's separator in decimal boxes and leaves integer boxes alone. The acceptance check then runs on the mapped text, so the "only while the box holds none" rule still applies to the converted mark. I keep this mapping out of `keyFilterAccepts` so the acceptance rule stays one question and the rewrite is separately testable.

When the mapped text differs from what the key typed, I can't just let the event through. Instead I send the edit a new key press: Key_Comma or Key_Period as the locale requires, with the keypad modifier cleared and the auto-repeat flag and count kept. Then I swallow the original. I update the header comment to describe this. Tests should pin down several cases. `keyFilterText` swaps both marks in a decimal box and returns integer-box text unchanged. A second mark is still refused once the box holds a separator.